The process-wide URL cache and HTTP cookie storage keep whatever state earlier code left in them, and nothing can bring them back to their starting values short of a new process. Tests and simulator restarts need these shared objects returned to defaults along with the other foundation singletons: a fresh default cache, and the default cookie accept policy. Otherwise state leaks from one run into the next.

Right now sharedCache() builds a NeverDestroyed holding a shared_ptr to an NSURLCache sized 512 KB in memory and 10 MB on disk, and sharedHTTPCookieStorage() holds a default-constructed NSHTTPCookieStorage. After that both live for the life of the process. Once setSharedURLCache swaps in another cache, or the cookie policy is changed, later code sees that. Other singletons are being registered with a reset stage and a reset callback in NeverDestroyed, so these two belong in the Foundation stage alongside the clock and the URL protocol registry.

For the cache, I pull the construction into makeDefaultCache() so the initial value and the reset build the same thing and the sizes live in one place. The reset takes sharedCacheMutex(), because setSharedURLCache probably takes that lock when it replaces the pointer. For cookies, I lock the storage's own mutex_ and put policy_ back to OnlyFromMainDocumentDomain. I still need to check whether the stored cookies should also be cleared, and whether that value matches the constructor's default. A test should change both objects, run a Foundation reset, and then check that the cache is a new default object and that the policy is back to its default.